The material parameter fields on the print page are restricted to whole numbers: 0 to 1,000,000 for most, and 1 to 50 for the two tilt distances. Those limits are set inline in the VPrintWidget constructor, so any other panel showing the same fields has to copy the list. Put them in one shared place so the limits stay consistent.

VPrintWidget builds one QIntValidator(0, 1000000) for a dozen edits and a second one, QIntValidator(1, 50), for edit_tilt_dist1 and edit_tilt_dist2. This header already holds shared helpers for the material page, such as real(), and a list of every value field. Those helpers mention "the panels' own" names, so other panels probably use these same fields. Keeping the limits inside one constructor means they can drift apart.

I'll add a setValidators template to this header. It is a template on the Form type because each panel's generated ui class is a different type with the same member names. It takes an owner QObject so the validators are parented and freed with the widget. The field list must match the old one exactly. Only the order changes, and each validator is shared across its edits, as before. VPrintWidget then calls MaterialForm::setValidators(ui, this). Any other panel using these fields still needs a look, to see whether it should call the helper too. A test should check that every listed edit gets a validator with the right bounds, and that the tilt fields reject 0 and 51.